The program state keeps everything about the device link as loose fields beside unrelated counters: the connection pointer, a link enum, a lost flag, the pending-write queue, and a session-level target. PendingWrite uses capitalised member names, Frame and Length, that don't match the rest of the codebase. The result is hard to follow and hard to reset cleanly in tests. The link-related state should live together under one clearly named part of the program state, and PendingWrite's members should follow the usual lower-case naming. Behaviour must not change. The test fixtures and helpers should read and reset this state the new way.

Right now the test fixture resets link state by touching several scattered members of the program state. It clears program.pendingWrites, swaps program.connection to null before closing it, sets program.link to LinkOff and program.linkLost to false. The QueueWrite helper appends to program.pendingWrites with program.session.target as the destination. The same pattern repeats in the production QueueWrite, in PendingWriteFor, and in the benchmark and table tests.

I am grouping these into one link aggregate on program. It holds the connection atomic, the state enum (it was program.link), the lost flag (it was linkLost), the pendingWrites queue and target. Target moves out of session because a write's destination belongs with the link it travels over. I could have kept the flat fields and only renamed linkLost. But then the teardown that resets "the link" would still need to know about five unrelated members, and the name program.link would stay taken by an enum when it reads better as the owner of all of this. While every caller of pendingWrites is already being edited, I am also renaming PendingWrite::Frame and Length to frame and length, so the call sites change only once.

Every user has to follow. That means the fixture's SetUp and TearDown, the ClickConnect wait on program.link.state, the Connect assertion on program.link.connection, the helper QueueWrite, and the connection and polling tests that compare program.link.state with LinkOff or LinkConnecting or wait for the connection to be null. The fixture now includes engine/control_states.h and engine/transport_choice.h, probably because the LinkState enum and the target type are declared there after the regrouping. The timer assertion in the connection tests now expects kLookAgainMs instead of kMinTimerInterval. I still need to check that the two constants match, so that this stays a pure rename.

No new behaviour needs testing. The existing suites are the check. They should still show a failed connect leaving program.link.connection null, a disconnect during a cycle leaving exactly one pending write queued for the next connect, the hanging-connect case moving program.link.state from LinkConnecting to LinkOff, and the queued frames draining with length 12 and zero padding.